When the Metodi folder cannot be read, or the chosen method name is blank, "." or "..", the statistics run behaves as if there were simply no methods. It silently produces an empty result. It should stop before starting, report why with a clear message, and write no summary or method file.

Today ElencaMetodi hands back a bare string list. An unreadable folder and an empty one therefore look alike to the statistics run in clsStatistica, and the run goes ahead as a run over nothing. A name like ".." is also not refused before files are touched. The other call sites already show the way: ElencaMetodi is moving to an Esito so that callers call valore(), and the walk over methods reports the list's error. So the statistics run should check the list's outcome first and return its message in errore. I would rather carry the listing error through than add a separate folder check in clsStatistica, because the listing is where the failure is found and the message should be the same everywhere.

The test pins two cases. In the first, a single method named ".." gives the exact message "Il nome del metodo \"..\" non è valido.", the window gets no steps, and no "Metodi/...dat" file appears. In the second, Metodi is replaced by a plain file. The error should start with "Impossibile leggere la cartella Metodi: ", with no steps, an empty stat(), and NumGiocabili left at 0.